The application-level rules still live in a namespace called `project`, even though they belong to the application layer. They should move under `app`. The zoom percentage helper also no longer belongs with these rules and should go. The tests need to follow both moves so they still build.

This test file exercises the rules in namespace `project` (`show_progress_bar`, `accept_dropped_path`, `window_title` and others) through a `using namespace project;` directive. The rules' source is moving to namespace `app`, so that directive stops resolving and has to become `using namespace app;`. `zoom_percent` is going away from the rules: its clamp to 1..99999 and its round-half-away-from-zero behaviour are no longer part of this unit. That means the `ZoomPercent` test has nothing left to call and should go.

I won't keep a shim in `project` or a local copy of the zoom rounding. That would leave the tests pinning behaviour the application no longer owns. The other tests in the file stay as they are, including the progress bar timing cases and dropped paths. I should still check whether zoom formatting is tested wherever it now lives. I also need to confirm that nothing else in the suite still names `project::`.